Unscaled spans whose source sits on whole texels across but a fraction down (a layer at a whole x and fractional y) need a vectorised row-mixing path that still matches the per-pixel sampler exactly. The sampler-equivalence test does not cover that placement, and one case's comment misdescribes its offsets.

The SSE loop in MixRows always blends each texel with its right-hand neighbour by fx before mixing rows by fy. When fx is 0 that horizontal blend is (l·256 + r·0) >> 8, which gives l back, so the result is right but wasted. It also loads ra + i + 1, up to ra[x + 4] for the last pixel x + 3, and the loop relies on that texel lying inside the row. For a span starting on a whole texel, that read may not be needed at all. I want a separate fx == 0 branch that loads only ra + i and rb + i and mixes the rows by wt/wb. To share the arithmetic, mix should take its two weights as arguments rather than capture wl/wr. How the caller decides to send whole-x, fractional-y spans here still needs a look.

The test has to prove the new branch agrees with the per-pixel sampler, so I add a case at x = -0.5, y = 2.25. Its comment says it is whole across and a fraction down. The existing 10.5, 7.0 case's comment says half across and whole down, which is backwards. It is whole across and half down. Its u also lands a hair short of a whole texel, so it probably exercises the fx ≠ 0 path right next to the boundary. I relabel it so both sides of the branch are pinned.